Items, teleporters, enemies and the start always sit on the bottom row of the grid cell where they are placed or dropped, even when a floor lies lower down. Authors must then nudge each one onto the floor by hand. Such an element should stand on the first floor under the cell, both when it is placed and when it is moved. Holding a modifier should keep the old free placement.

A Ctrl-drag fill several rows deep makes every tile claimable and worth points. Yet only the top row can ever be stood on. The rows below should be neither claimable nor worth points, and the author should be told why.

Today `add` sends every non-structure kind to `addStanding`. It passes one row, `y + gridHeight() - 1`, which is the cell's lowest row, so the element's feet rest there whatever is below. `place`, `placementAt` and `endMove` take no modifier, so there is no way to ask for anything else. `endMove` leaves a moved figure or item exactly where the drag stopped. When a fill is done with no tile selected, `fillRectangle` builds each tile through `add(level_, x, y, true)`. When a tile is selected, it copies that tile. Either way every row of the band keeps the template's or the pattern's claimable flag and points. A tile buried under another can never be claimed, so such a level can never be cleared.

For the landing I want the engine's own idea of a floor, not a guess made from the tiles in `level_`. So I ask `floorUnder` on `game_.floorManager`, starting from the cell's top. The row depends on the column the element stands on, and that column is its middle, which only `addStanding` knows once it has the look's width. I could compute one row in `add` from the cell's left column, but then a wide figure could land on a ledge it only overhangs. Instead `addStanding` takes a function from column to feet row. `add` supplies a lambda that falls back to the bottom row in three cases: when `free` is set, when `placementError_` is non-empty (the game does not hold the level, so its floors cannot be trusted), and when no floor lies below. `place` and `placementAt` gain `free` (Shift). The preview key has to carry it too, or the cursor outline would not change when Shift is pressed or released over the same cell.

Moving is the other half. An item, teleporter, enemy or start moved alone, or as the whole selection, should land the way `place` sets it when released. I add `landOnFloor`, called from `endMove` unless `free` (Ctrl) is held. Whether the fitted patrol of a moved enemy still makes sense after it drops probably needs a look in the placement code.

For the fill, I pull the tile tool's tile out of `addStructure` into `toolTile(x, y)`. With no selection, `fillRectangle` can then build every tile the same way as the selected-pattern branch and adjust fields before `addRecord`. Any row whose `y` is not `band_.y` gets `claimable = 0` and `points = 0`. I keep the pattern as a copy, because adding tiles can move the list it came from.

Silently changing the author's tiles would be surprising. So `endFill` sets `note_` when it added tiles and the band is more than one row deep, giving the row count and `countedName(rows - 1, "row")`. `takeNote` hands it over once, the same way `takeRefusal` does. The row count divides by `std::max(gridHeight(), 1)` so a zero grid cannot divide by zero. Separately, group forms now write several elements at once, so `replaceLevel` takes a step name, which defaults to "edit properties", so the history can say "edit 17 tiles".

Tests should pin down several things. An item placed above a floor stands on it. The same placement with `free`, or with no floor below, keeps the cell's bottom row. `placementAt` reports different outlines for free and fitted placement at one cell. Releasing a moved enemy over a gap drops it to the floor, unless `free` is set. A three-row fill leaves the top row claimable and the lower rows at zero claimable and zero points. That fill yields the note exactly once, while a one-row fill yields none. Fills built from a selected tile and from the tool both follow the same rule.